Right-clicking the tree's empty area, or pressing the menu key or Shift+F10 in it, opens a menu with only the group commands "全选", "全不选" and "反选". There is no way to switch the tree to a compact view. The tree's menu and the system menu should both offer a compact-view toggle alongside their existing items.

Today group_menu.cpp owns ShowGroupMenu. It builds a popup, appends the group items, tracks it with TPM_RETURNCMD and maps the chosen id straight to an optional GroupCommand. That return type cannot carry a non-group choice. Once the tree's menu also holds a compact-view toggle, the caller has to see the raw chosen id. I'll drop ShowGroupMenu and its declaration. A tree-menu helper elsewhere builds the combined menu, presumably with AppendGroupMenuItems, and returns the UINT. OnTreeMenuMessage then checks that id against the compact command first and only then asks GroupCommandOfMenuId. An id of 0 from a dismissed menu must still give nullopt.

AppendGroupMenuItems and GroupCommandOfMenuId stay as they are, so this file only loses the function. The header comment should describe the group commands as part of the tree's menu. A test should pin down that ids outside the group range return nullopt, so the compact command never gets read as a group command.